Requests for covers, emoticons and the two default avatars always go through a worker, even when the picture is already in memory. They wait in the pool queue behind slow work, so cheap image fetches pile up. When the picture is in memory, the server should answer straight away and only use a worker when it has to.

Today every GET route in BoundedHttpServer holds only a pattern, a handler and a pool. ConnectionLoop::Dispatch either answers 404 when no route matched, or submits the handler to a pool. Even a response that is only a memory copy pays for the hand-off and the queue. I want a route to be able to carry a second handler of the HandlerWithResponse kind that runs on the connections' thread. If it returns Handled, the response goes out at once. If it returns Unhandled, the request falls through to the usual worker path. If the route has no worker handler, the result is a 404. Get and Post have to fill the new field with an empty value. RunHandler has to take the route by reference, learn which handler to call, and report whether the request was answered.

A thrown exception counts as answered, with a 500 or whatever the exception handler sets. I am adding the route through its own method rather than a new Pool value, because the quick path needs its own callback and a fallback. Quick routes always use Pool::General for the fallback. Tests should cover four cases: a cached cover served without a worker, a cover miss falling back to ServeCover, a quick-only route that returns Unhandled giving a 404, and a throwing quick handler giving a 500.